The channel tone stage repeats work on every sample that depends only on the settings. Each call works out Tight's clamp and the low band's drive, saturation and clean amounts, and multiplies the Fizz and Air shares by their fixed constants, even though those figures change only when a setting moves. With steady settings that is wasted arithmetic in the hot loop. I want the per-sample path to do only band multiplication and the tanh, and the output must sound exactly as it does now. The straightforward baseline chain must still do its old per-call work so the benchmark stays a fair comparison.

Today `WeightsOf` holds Tight in dB and four divided shares: `fizzAbove`, `fizzBelow`, `air` and `airAbove`. `mixBands` passes `w.tight` into `shapeLowBand`. For every sample, and for each channel, that clamps `tight / 12`, splits it into `tp` and `tn`, and builds `1 + 2.2 tp`, `0.1 + 0.18 tp`, `1 - 0.34 tp` and `0.24 tn`. After that, `mixBands` multiplies `-0.6`, `0.28`, `0.34`, `0.22`, `0.54` and `0.18` into the shares before touching the bands. None of this depends on the sample, so it belongs in the weights.

My plan is to store finished factors in `WeightsOf`. A small `LowBandShapeOf` will hold the drive, saturation, clean and cut factors, and `lowBandShapeFor(tight)` will compute them. The Fizz and Air shares will be stored already multiplied by their constants. `mixBands` then only multiplies the bands by what it is given.

I could instead leave `shapeLowBand` taking Tight and hope the compiler hoists the work, but across the batch loop and the cache it cannot see that Tight is steady. The factors go into setters, `setFizz`, `setAir` and `setDrive`. That way `weightsFor` and the straightforward chain's `WeightsCache` share one definition and cannot drift apart. I keep the `shapeLowBand(low, tight)` overload, routed through `lowBandShapeFor`, so float callers such as the tests keep working.

The result has to be the same sound, ideally bit for bit. I keep the grouping of every product. The old code evaluates `-0.6f * fizzAbove * upper` left to right, and `0.28 * above` then times `top` matches that. The top term from positive Fizz is subtracted, so I store `0.28 * above` as a positive factor and keep the minus sign in `mixBands`, as the comment "takes the high bands down, never up" requires. For the low band, `(1 + 2.2 tp) * low` and `(0.24 tn) * low` stay grouped as before. The clamp at ±12 dB moves into `lowBandShapeFor` unchanged. The Tight=0 defaults in `LowBandShapeOf` (1, 0.1, 1, 0) match `lowBandShapeFor(0)`. Air still moves the top band both ways, and only positive Air adds to the upper band.

Other parts have to follow. `WeightsCache::follow` should call the setters and stop assigning `tight`. The baseline deliberately keeps the per-call cost: `channelSample` takes the smoothed Tight and a mutable `Weights`, and fills `weights.low` on each call. In the steady path it mutates a copy of `steadyWeights`, not the cached one. The header comment on the cache needs to say the low band's shape is the exception. In the batched `StereoToneStage`, steady settings should compute the weights once and reuse them, rather than copying `steadyWeights` into every iteration. I will also probably shorten `filterRun` from 16 to 8 while profiling there, as a separate tuning choice.

Tests should pin three things. First, `weightsFor` followed by `mixBands` should equal the old formulas exactly across Tight, Fizz and Air values spanning negative, zero, positive and beyond ±12. Second, the Tight-based `shapeLowBand` overload should agree with the shape-based one. Third, the batched stage and the straightforward chain should produce identical output under steady and moving settings.